The QR encoder only finds out that content is too long after it has done the work. It converts the text, builds the bits, and only then finds that no version holds them. Content far larger than any symbol can hold (a huge file, or input meant to exhaust memory) should be refused at once, with the same "初始化二维码" report that is given today when no version fits. Refusing early keeps memory and time bounded. It must not change anything for content that fits: the longest alphanumeric and byte-mode inputs must still encode at version 40.

Today the pipeline from encode through appendByteModeBytes and appendAlphanumericBytes probably turns the whole input into bits before version selection. Version selection is the step that reports that nothing fits. So a gigabyte of content is read, converted from GB18030 to UTF-8 and appended bit by bit, only to be rejected. The public append functions have the same exposure when they are called directly.

I want a bound that comes from the version table itself, not a guessed number. At version 40, level L, the total codewords minus the EC codewords minus the 3 taken by mode, count and terminator gives the largest data payload: 2953 bytes. I'll record that in the header as kMaxDataBytes. For the raw content, an alphanumeric character costs 5.5 bits, and the header states that byte mode's UTF-8 is at least half as long as the GB18030 it comes from. So no content longer than twice that can fit in any mode, and kMaxContentBytes is 2 × kMaxDataBytes. The check compares only the length of the view, so it costs nothing and runs before a single byte is looked at. I'd rather do this than estimate the exact bit count per mode up front. The exact count is what the later stages already compute, and an early cheap check only needs to be conservative. The first bound lets some content through that still cannot fit. Byte mode therefore needs a second check after conversion: if the UTF-8 is over kMaxDataBytes, report before appending.

The header comments on encode need to say this, and the constants need to live there so that tests can reach them. In the test, I'll assert that kMaxDataBytes matches the value derived from versions().back() at level L, so the two cannot drift apart. For the huge input I'll use a 1 GiB anonymous mapping with PROT_READ and MAP_NORESERVE, which needs sys/mman.h. It costs nothing unless its pages are touched, so an encoder that still reads or copies the content would show it.

The test should pin several things. The gigabyte view, through encodeSymbol and through both append functions, must give the no-version report and leave the BitVector empty. So must an alphanumeric string one byte over kMaxContentBytes. So must 985 GB18030 "中" pairs, which pass the first bound but convert to more UTF-8 than kMaxDataBytes. Finally, 4295 'A' and kMaxDataBytes of 'a' must still encode at version 40.